Panel labels that don't fit their box can only shrink today. A long word in a narrow slot, such as "Delaytime L" under a knob or "Rotor Horn" in a small cell, drops to a visibly smaller size than its neighbours. Labels should first be set slightly narrower and only shrink if that isn't enough, so sizes stay even across a panel. Painters also need to know where a label's ink will land, so they can place other artwork around it without guessing.

The header now offers Measure, Draw and Wrap at a single em size, plus a box-drawing helper whose documented behaviour is to reduce the size, down to minPx, until the widest word fits the width. Width is the only thing it can trade away, and it trades it by shrinking the whole glyph. Narrow boxes therefore get small text even when a slight horizontal squeeze would be enough. Nothing reports where the ink ends up, so a painter that wants to draw around a label has to redo the layout itself.

I'll add a condense factor, where values below 1 set letters narrower than their size. It goes into Measure, Draw and Wrap and defaults to 1.0f, so every existing caller behaves as before. On top of that I'll split the box helper into a layout step and a draw step. The layout step returns the lines, their x positions, the chosen px and condense, the line step, the cap height and an ink rectangle. The ink top is the capitals' top, and the ink bottom is the last baseline plus descenders. Splitting the steps lets painters lay out once, read the ink box, and then draw. I'm capping condensing at a shared kMinCondense of 0.9 so it can't distort letters badly. Shrinking then continues to minPx as now. An optional fitHeight also shrinks until the lines fit the box height, and it stays off by default to match today's width-only fitting.

One edge case: a single word that still doesn't fit at minPx and kMinCondense must still lay out and draw rather than loop or vanish. The implementation and the existing box-drawing function need to share this logic, which probably means the old one delegates to the new one. Tests should pin down a few things. Condense 1 measures the same as before. A word slightly too wide comes back condensed at the requested px. A much wider one ends at 0.9 with a smaller px. The ink box lies within the glyph extents.